When OUTPUT's file name is close to the 255-byte limit, writing it fails. The temporary name built beside it (OUTPUT.part-PID-XXXXXX) is longer than the filesystem allows, so output that would be a valid file cannot be written. Long names should work the same as short ones.

Today ReplacementFile::open builds its temporary name by appending ".part-", the pid and "-XXXXXX" to the whole target path, then calls mkostemp. For a target whose file name is already long, that name goes past 255 bytes, so creating the file fails and we report "cannot write beside …" for an output the user could name without trouble. The fix is to shorten only the file-name part. I keep the whole name when it fits, leaving room for ".part-", up to 10 pid digits and "-XXXXXX". Otherwise I cut it at that room, stepping back so the cut never splits a UTF-8 character.

removeStaleTemporaries has to use the same stem, or it will never match the shortened names that killed runs leave. That is why it lives in one helper. The header comments need to say the name may be shortened. A test should cover a near-limit name with multibyte characters at the cut, and check that a stale temporary with that name is found and removed.